The short reasons given when a file cannot be written, such as "izin yok" or "disk dolu", are hard-coded in Turkish. Players running the interface in another language still see these Turkish reasons inside their error messages. The reasons should be translatable like the program's other texts. An errno without its own reason should still show the system's text.

Today `file_error_reason` maps a handful of errno values (EACCES, EPERM and EROFS; ENOSPC and EDQUOT; EFBIG, ENOENT, ENOTDIR, EIO, EISDIR, ENAMETOOLONG, ELOOP) to fixed Turkish phrases. Any other nonzero errno falls through to `std::strerror`. This file cannot know the interface language, and I don't want it to depend on one. So I will keep the Turkish strings as catalogue keys, mark each with `N_` so the extraction picks them up, and translate them where the message is built. Per the header comment, that is `game/file_reports.h`, and `save_failed_text` now takes the `Words`. `N_` is an identity macro. I define it here under `#ifndef` so this file needs no include from `language/words.h`. The return values stay exactly the same, the empty string for 0 included.

One edge case: the `strerror` fallback is already in the system's language. Looking it up in the catalogue will probably just miss and return it unchanged, but that path needs checking. A test should confirm that `file_error_reason` still returns the Turkish keys. It should also check that a save failure shown with another language's `Words` carries the translated reason.